The per-folder tables that the rename planner uses to catch duplicate new names are much larger than they need to be. Each folder's slice is at least twice its row count, rounded up to a power of two, so a folder can get close to four slots per row. With very large lists that wastes memory, and the lookups touch more cache lines than they should. I want the slices sized close to what each folder actually needs, with the same duplicate detection and probing behaviour, so planning large lists stays fast.

Right now sliceNewNames counts the rows in each folder and gives the folder a slice of std::bit_ceil(rowsIn * 2 + 2) slots, or 1 slot if it has no rows. The power of two exists only so a slot can be found with hash & m_sliceMask and the linear probe can wrap with the same mask. The comment promises no slice fills past half, but rounding up often leaves it close to a quarter full. That is the waste. Many folders pay it, and it adds up in m_newSlots.

I am dropping the power-of-two requirement. Each folder gets rowsIn + rowsIn/2 + 2 slots, and every row takes at most one new name, so no slice fills past two thirds and at least two slots always stay free, which means the probe loop always ends. To keep lookup cheap without a mask I map a hash to its home with a multiply and shift: the low 32 bits of the hash times the slice size, shifted right by 32. That result is always below the size, and it needs no division. The upper half of the hash is already the slot's tag, so the home and the tag use separate bits. The probe wraps with an explicit compare against the size, and m_sliceMask becomes m_sliceSize. A modulo would also work, but it costs a division on every lookup, and this path is hot.

newSlot goes away in favour of homeIn. fetchAhead has to compute the same address itself, and any other caller of newSlot still needs a look. Tests should cover a folder with no rows and one with a single row, a folder whose probe runs past the last slot and wraps to zero, and many colliding names in one folder. They should check that duplicates are still marked exactly as they were before.